In developer mode, nothing on the board marks the item or area the developer has picked, and the overlay does not say which object is under the mouse. Debugging scenes needs both. The picked area should show with the outlines in a distinct colour, and the overlay should name the current object, or "<NONE>" when there is none.

Right now the board core keeps only `hovered_` and answers `PickAt`. `DrawOutlines` draws the outline of every visible, drawable part, then restores the saved colour, and stores nothing from the developer tools. I'll give the board a `debugHighlight_` rect and a `SetDebugHighlight` setter. I'm choosing that over letting the debug layer reach into board parts, because it keeps the board unaware of the settings object. An empty rect means no highlight, so `DrawOutlines` draws it only when both width and height are positive. It uses a red colour, and the saved colour is restored afterwards as before.

On the settings side, `StepWork` pulls the scene entry and the current object's name through `lookups` callbacks. Either callback may be unset, so it falls back to an empty name and a null scene. It returns an empty title outside developer mode. The overlay band grows by one line to hold `currentObjectTitle_`. Tests should check that a zero-sized rect draws nothing, that an empty object name shows "<NONE>", and that the band height counts the extra line. Whoever calls the setter still needs to be wired up.